When the serial port will not open, the user only sees a fixed "could not open" message, with no hint that another program holds it or which one. Other serial programs also ignore our hold on the port, and we leave the port's terminal settings, and after probing its RTS/DTR lines, changed. The port should open and close politely and explain failures.

Today the POSIX driver opens the device, then takes an flock and sets TIOCEXCL. Only programs that also flock see us, and the UUCP lock file that most serial programs use is never taken or read. The driver also never saves the termios state, so close leaves our 4800-baud binary settings behind. When open fails because the port is busy, the only thing the driver reports is an OpenError. Nothing says which program or which lock file is in the way. I want the interface to carry that. A small PortHolder records the lock file and the pid it names, with 0 when it names none. lastOpenHolder() defaults to returning nobody, so drivers that cannot tell need no change. A separate restoreModemLinesOnClose() lets a probe ask for RTS and DTR to be put back. A normal session leaves them as it drove them.

The POSIX driver stats the path first, so a missing device reports Missing and does not leave a stale lock. It takes the lock file before open(), saves the termios settings and modem lines, and restores them at close. A pty has no modem lines, so it restores only what it actually saved. It drops TIOCNXCL only if it set the exclusive mark. SerialLink's connect adds a text built from the port name, the error and the holder under the fixed message. Tests should pin down three things: Busy comes with the holder's pid and lock file; a missing device leaves no lock; close restores settings and, only when asked, the lines.